Sorting the results through the window's commands should be dependable. The Sort entries in the menu and in the results context menu must sort the results pane by their own column, and the direction must flip at each sort. Nothing checks this from the main window today, so a miswired command could go unnoticed.

Today `CRightView::OnSort` takes a bare unsigned number. `sortKeyOf` reads it either as a header section from 0 to 5 or as a sort command from `cmd::kSortByName` to `cmd::kSortByLastWrite`, and it ignores anything else. That ties the results view to the application's command ids. It also leaves tests such as `sortArgumentsAreColumnsOrSortCommands` checking numbers that name no key. I want `OnSort` to take a `SortKey`. The header path then maps its logical index through a column-to-key switch. The translation from command to key moves to the app side, where its own test decides which command numbers name no key. The view's tests and the file-actions tests switch to `SortKey::Name`, `SortKey::Path` and so on.

Once the mapping lives in the frame, the frame needs a test of its own. I will add three rows to `CMainFrame`'s right view and make the results pane active through the router. Then I trigger `sorts[0]`, then `sorts[2]`, then `contextSorts[5]`, and check the listed names after each one. The test pins down several things. The entries `sorts[0]`, `sorts[2]` and `contextSorts[5]` sort by the column at their index. The menu and the context menu share one direction, which turns at every sort. Each command reaches the active pane's view and not some other one.